TForm1 keeps a set of public pointers (the data module, the journal, sales and codes tabs, the report window and the report menu) only so that an outside binding function can fill them in. Tests and the screenshot tool then reach into those pointers instead of working the window as a user would. I want the main form to bind itself to the data module, with the same tabs, top panel, restore command and report window as today, so that these parts stay internal to the form. Callers should only hand the form its data module with bindDataModule.

Today a free function, bindDataModule(TForm1 &, TForm2 &), wires the main form to the data module. It sets form1.Form2, binds the password and IP edits and the register lookup box, gives the form its active-register source, fills the registers, codes, journal and sales pages, and enables and connects the restore action N29. It also binds the goods tab, creates TForm3 and builds a ReportMenu. Each result goes into a public field of TForm1: registersTab, codesTab, journalTab, salesTab, Form3, reportMenu. Three helpers in the anonymous namespace, bindTopPanel, bindRestore and bindGoodsTab, reach into the form from outside in the same way.

Those fields are public only because the binding code lives outside the class. Once they are public, tests and the screenshot tool use them: form1.journalTab->findChild, form1.salesTab->Button4Click(), form1.reportMenu->N24Click(), form1.PageControl1->setCurrentWidget(form1.TabGoods). That ties callers to the form's layout, and some commands get called directly instead of going through the buttons and actions a user would press. I will make the binding a member, TForm1::bindDataModule(TForm2 &), and turn the three helpers into private members as well. Then the form can use its own widgets, m_log and m_prompts without going through accessors. activeRegisterOf and fillPage do not touch the form's internals, so they stay as free helpers in the anonymous namespace.

Inside the member, most of the stored pointers become locals. The journal tab is needed only to connect keyChosen to restartFromFirstZReport and downloadRunningChanged to the lambda that disables the lookup box. The sales tab and the TForm3 window are needed only to build the ReportMenu, and the codes tab does not need to be kept at all. I will stop assigning Form2 as well. registersTab stays a member because the download lambda calls setChoosingEnabled on it, and goodsTab stays because bindGoodsTab uses it and so does the pickListsChanged lambda. The lambdas now capture this instead of &form1. form2 is still captured by reference, which is fine as long as the data module lives as long as the form. Callers create it as a child of form1, so it probably does.

One edge case is ownership. The ReportMenu and TForm3 are no longer kept in a field, so I need to check that ReportMenu is parented to the form and not leaked. TForm3 already gets this as its parent. Another is that N24 must now reach the report code through its triggered signal, because callers will trigger the action and cannot call N24Click. A third is that callers will find parts by object name. Probably "Form3", "JournalTab" and "PageControl1" already exist as object names, but I still need to check that TForm3 and JournalTab set them.

Callers follow from this. The tests and the screenshot tool call form1.bindDataModule(*form2) and no longer include the binding header. The screenshot tool presses the "подключить" button instead of calling checkRegisterClick. It finds the journal and sales tabs with findChild, clicks "Button2" and "Button4", switches pages by looking them up by name under PageControl1, and triggers N24. The definitions of setActiveRegisterSource and activeRegister leave the register-commands file, so I need to make sure they still have a definition somewhere TForm1 links against.

The tests should confirm that nothing changed in behaviour, now that parts are found by name. tabsAreFilled should find dbgrd1, dbgrd3 and DBGrid5 under their pages and see that the Form3 window is hidden. everyCommandIsConnected should see the report window become visible through the action. The journal tests should still see a register choice reset Edit1, and should see the lookup box disabled while a download runs. The first-start test should find the JournalJob anywhere under the form.